Numeric fields can only be read as doubles, so values such as money amounts lose their exact stored decimals. A caller that compares or sums them cannot rely on the value. We need a way to read a number exactly as written in the file. Also, a date field filled with 00000000 is currently refused; it should read as a null date.

Today `parseNumber` is the only way to read an N field, and it gives back a double. That is fine for arithmetic, but a stored "0.10" cannot be held exactly, and neither can long digit strings. I want the codec header to declare a small `Decimal`, an int64 count of units plus a count of decimals, and `parseDecimal` to fill it. "-0.050" becomes -50 units with three decimals, and blank reads as 0. Malformed text is still an error. Digits that do not fit 64 bits return nullopt instead of throwing, because they are valid text, just too long to hold. The sign, a ',' used as the point, and NUL padding should follow the same rules as `parseNumber`, so both should share one scan of the text rather than each having its own.

The table class then needs an `asDecimal` accessor. The `parseDate` comment must also say that 00000000 means a null date; whether the codec source already accepts it needs a look. Tests should cover "-0.050", blank, a 20-digit value giving nullopt, "inf" still being rejected, and 00000000 reading as a null date.